The file-name legalizer is a private member of PastelloDB, so its tests need a friend access class and must pull in the whole database header just to call it. The store-independent helpers should stand on their own, be callable and testable directly, and PastelloDB should keep only thin forwarders to them.

Today MakeFileNameLegal is defined as a PastelloDB member in this file, which includes store/PastelloDB.h only for that. The function works on a name alone: it converts to UTF-16, cuts at kMaxNameUnits without splitting a surrogate pair, makes its replacements and converts back. Nothing in it touches the database. Because it is private, the test declares a PastelloDBAccess friend to reach it. The type-decoding helpers have the same shape. I could keep the member and widen its access, but that still ties a pure string function to the store class. So I make it a free function in namespace store with its own header, included first to prove the header stands alone, and I drop the PastelloDB include.

PastelloDB keeps a one-line member that forwards to it, so existing callers should not need to change. I still need to check that the member declaration stays in PastelloDB.h and that the build picks up the new header. The tests call store::MakeFileNameLegal directly. They should still cover the replacement cases, invalid bytes becoming U+FFFD, an embedded NUL being kept, and the cut coming before the leading-dot bullet on a 301-unit name.